The batch tool only loads an image. It can print the log with -v and write a preview with --preview, and that is all it does. I want it to run the same steps the window runs: generate the start points, apply colour, and optionally do the highlight increase. Each setting the window exposes should have a command-line equivalent: resolution, black and white point, clamp, the luminance iteration, value, power, colour and tolerances, a way to stop after the colour steps, and a CSV dump of every point. The purpose is scripted, repeatable runs that give the same results as the interactive workflow. Bad values must produce a usage error, and the help text must describe every option.

Today the option table holds two entries: -v/--verbose and --preview; -h appears only in the help. Each entry is an OptionSpec with a name list, a value placeholder (nullptr when the option takes no value) and an apply lambda that writes into BatchOptions and returns an error string, empty on success. The two existing lambdas are written out in full inline. I now need about fifteen options. Copying that lambda shape fifteen times would bury the table under boilerplate, and the validation logic would be duplicated.

The options sort into a few kinds. Some are plain switches that set a bool. Some are paths stored as strings. Some are whole numbers in a range, corresponding to the spin controls. Some are masked decimal fields that keep their five characters, corresponding to the edit boxes. Some are track positions, where a decimal is divided into integer steps. BatchOptions is already being extended in that shape: optional ints for spin values and track positions, and optional strings for masked fields. The options stay unset unless the user gives them, so the window's defaults and its proposed tolerance texts still apply otherwise.

My plan is to write small factories that take a pointer-to-member and return the apply function: Switch, Path, Whole, Field and Track. Each table row then becomes a single line. The parsing itself belongs in a shared option_values header, through ParseWholeNumber, ParseFieldValue and ParseTrackValue. That way this file only wires the parsers to the struct members and does no number parsing of its own. Each factory assigns the member only when the parser returns an empty error, so a bad value leaves the option unset, and the error string propagates as it does today.

The ranges come from the controls. Resolution is 3..4, lum iterations 1..9, lum value uses divisor 10 with positions 10..80 (1.0..8.0), and lum power uses divisor 10 with positions 5..40 (0.5..4.0). --lum-color does not fit any factory, because it is three comma-separated track values, each with divisor 20 and positions 10..20. I will write it as its own function. It loops three times, requires a comma after the first two parts and forbids one after the third, and anything else returns "'v' is not R,G,B". Each part goes through ParseTrackValue, the first error is returned as is, and lumColor is assigned only after all three parts pass. Edge cases to handle: trailing commas, a fourth component, and empty parts (the last of these rests on ParseTrackValue rejecting an empty string, which I should confirm).

The help text needs a full rewrite. It should explain the step sequence (load, start points, colour application, optional highlight increase), list each option with its range and default, and say that decimal values go into five-character fields of 0.00..99.99 with two decimals. The exit-status lines stay as they are. Elsewhere, the batch driver still has to push these values into the form controls and run the steps, and BatchHost has to flush the log on ProcessEvents when -v is given. Those pieces live outside this file.

For tests, I want each option to parse into the correct member. Switches set true and paths copy verbatim. --resolution 5 and --lum-iterations 0 must give usage errors. --lum-value 3.0 must become position 30, and a value off the 0.1 grid must fail. --lum-color 1,0.9,0.65 must give {20,18,13}, while "1,0.9" and "1,0.9,0.65," must fail and leave lumColor unset. Field options must keep their five-character text. Options that are not given must stay empty.